Seeking is only quick for the most recently opened stream. The position index that the audio scan builds is shared, so opening a second file replaces the first stream's index, and the older stream then seeks slowly. The index also has a fixed number of slots however long the file is, so a large file gets only coarse starting points. Each stream should keep an index of its own that lasts as long as the stream does. Its density should follow the file's size. The test support should set streams up the same way the plugin does.

Today the scan fills one global `seekIndex`, read under `OsLock`, and `owner` records which reader it belongs to. It has `SEEK_INDEX_SLOTS` entries. The test helper `ExpectedSlots` mirrors this: for each slot i it takes the last boundary, short of the file's end, whose `b.end * SEEK_INDEX_SLOTS / fileSize` is at most i. `IndexSnapshot` copies the global under the lock. `AssembleStream` repeats the plugin's setup step by step. It opens the reader, allocates the 128-byte payload buffer, runs `ScanAudio`, sets `InitialFormState`, and on failure calls `ReleaseStreamObjects` itself.

The trouble is the single owner. Any new scan takes the index over, so an older stream has nothing to seek from. A fixed slot count also spreads points thinly on long files. I'm moving the index into the stream. Keeping the global table keyed by owner, or caching several owners, would still need the lock and an eviction rule. A per-stream index ends when the stream ends and needs neither. Slots now come from spacing rather than a fixed count. Room is `fileSize / INDEX_SPACING`. A boundary is kept only once it lies at least `INDEX_SPACING` past the last kept one, counting from `FLV_FIRST_RECORD`. A boundary at or beyond the file's end is never kept, since no record follows it to walk to. So the number of slots used varies, and a small file may have none.

The plugin's creation and the test assembly should share one open step. That step opens the reader, sizes the index from the file, scans into it, allocates the payload buffer and sets the initial state. That keeps the two paths from drifting apart. Both failure paths then just call `DiscardStream`. That function probably has to release the reader and index itself now, and I need to check that it copes with a stream that was only partly opened.

In this support file `IndexSnapshot` becomes `SlotsOf(stream)`, which reads `index->slots` up to `used`. It returns nothing when the stream has no index. `ExpectedSlots` is rewritten to the spacing rule. The constant for the payload buffer size moves out of here along with the setup. The scan tests build their own index with `CreateIndex` and free it after. They also have to stop comparing a fixed array of slots.

The tests should pin down that the index holds exactly the expected slots, checking the count before the contents, so that an extra or missing slot fails. The seek fixture has to grow to roughly 400 KiB, with larger video and occasional 40 KB records. Otherwise its index would be empty and seeks would never touch it. The seek cases should include a stream created before another stream over a different file. That stream must still land correctly from its own index.